A reminder's due time needs to be told exactly once, even though the timer ticks only about every half second and a tick can land late. Matching a tick to the due second by text is not reliable enough. If the computer sleeps, the day rolls over midnight, or the clock is set back, a reminder can fire twice or be missed. What is wanted is a clear rule for whether a due time of day falls between the previous tick and the current one, and a table of cases that pins that rule down.

The tick logic has to decide when a reminder's "H:MM:SS" due text has arrived. The existing tests here already cover `timePassed`, which only answers whether a time of day is behind "now". It cannot express "this happened since the last tick". Using it would either fire on every later tick or depend on one tick landing in the due second. I'll add a `dueCrossed(due, previous, now)` check. It fires when the due moment lies in the half-open interval after `previous` and up to and including `now`. That makes a tick exactly at 9:42:00 fire, and the next tick that starts from 9:42:00 stays quiet. Because each tick is handed its predecessor, a reminder fires once by construction.

The edge cases go into one table test. A long gap between ticks still fires, and so does an interval that crosses midnight, including a due time of 0:00:00 itself. An interval longer than a day, as after a machine sleeps, fires as well. When the clock moves backwards, even back across the due moment, nothing fires, so a reset cannot tell a reminder twice. Empty text never fires. A minute of 60 is not a time of day and is rejected. Leading zeros and a one-digit minute both parse.

The failure message prints the due text and both endpoints through `clockText`, so a broken row is easy to identify. The window's timer handler in frmMain probably needs to keep the previous tick's time and call this check. The AlarmTick tests then drive that handler through real half-second ticks.